The T-bar dialog styles its Freeze, Black, Cut and Take buttons by giving each one its own copy of the page-button style sheet. The other dialogs are moving to one shared program look. This dialog should get its button appearance from that same shared look, so the buttons look the same as elsewhere and a style change made in one place reaches this dialog too.

Right now KOV_TbarDlg::_initData builds a QString from PageButtonStyle() and calls setStyleSheet on each of the four buttons. That gives every button its own sheet. The DestinationDlg, OutputResoDlg, MiscDlg and LayerPicSetTabDlg dialogs are being moved off per-widget sheets. They call InstallProgramLook(window()) at the top of their constructors and tag widgets with SetLook(widget, Look::…). I'll do the same here. I call InstallProgramLook(window()) before setupUi, matching the others, and I replace setStyleSheet with SetLook(button, Look::PageButton). The local style string then has no use and goes. Copying the page-button sheet once more would leave this dialog as the one holdout, and it would drift from the others.

The font, the fixed 85 by 48 size and the layout code stay as they are, so only where the look comes from changes. I still need to check that ProgramLook.h provides Look::PageButton and that installing the look on window() more than once is harmless, since several dialogs may share one top-level window. Installing before setupUi probably matters, because buttons should pick up the look when they are polished. A test should check that the four buttons look the same as the page buttons in the other dialogs and still keep their fixed size and font.